On POSIX the file stream can only do positioned reads and writes, so a run that writes many small pieces into a table file goes through one system call per piece. The file stream interface now lets a caller ask for a shared, writable mapping of a file, and the POSIX backend should provide one. It should decline, with a readable reason, when the file is open read-only, when there is nothing to map, or when the file is not on a local disk. If another program shortens the file while it is mapped, a store past the new end must fail with an ordinary write error rather than end the process.

Right now `TPosixStream` holds only a descriptor. Its constructor takes just `Fd`, and the stream offers positioned I/O, sync and truncate, with `flock()` standing in for Windows share modes. The interface now has `MapShared(Size, WhyNot)`, which returns a `TFileMapping` or null with a reason. On POSIX I need to implement it with `mmap(MAP_SHARED, PROT_READ|PROT_WRITE)`, and the stream has to know whether it was opened for writing. So the stream gets a `Writable` flag, and the open path passes `Access != TFileAccess::Read`.

The hard part is truncation. Windows refuses `SetEndOfFile` while a view exists, but POSIX has no such rule. Another process can cut the file, and a later `memcpy` into a page past the new end raises SIGBUS. I could check the file size before each store, but the file can still be cut between the check and the copy, and the check costs a system call per store, which the mapping exists to avoid. So I install a SIGBUS handler while any mapping is alive, reference-counted under a mutex. `Store` sets a thread-local `sigjmp_buf` pointer around the copy, with signal fences so the compiler cannot move the copy outside the guarded span. The handler `siglongjmp`s back, and `Store` throws `EStreamError` with `EFAULT`. I call `sigsetjmp(guard, 0)` so the signal mask is not saved, which avoids a system call per store. That in turn needs `SA_NODEFER`, or SIGBUS would stay blocked after the jump.

A SIGBUS that does not come from one of our stores must behave as it did before. If the previous handler is a real function, I call it, in its `SA_SIGINFO` form when it has that flag. Otherwise I put the previous action back and return, so the faulting instruction raises the signal again and takes the default action. When the last mapping goes away, the previous action is restored.

Shared mappings are only correct when dirty pages are written back from the one page cache every local process shares. On NFS, SMB or FUSE a whole page may be written back over another machine's edits, so there the stream declines and the caller keeps using positional writes. On Linux I check `fstatfs` `f_type` against a short list of known local file systems and name the unknown magic in `WhyNot`. Elsewhere I use `MNT_LOCAL` when it exists, and if it does not, I always decline. A list of known-good file systems is more conservative than a list of known-bad ones, which is the right choice here.

Edge cases: a size of 0, or a size larger than `size_t` can hold, is refused. `Store` checks bounds without overflow, testing `Offset > Size_` and then `Count > Size_ - Offset`. `Sync` uses `msync(MS_SYNC)` in the same EINTR retry loop as the other calls. `Release` rounds the offset down to a page, clamps the end to the mapping size, and uses `MADV_DONTNEED`, which for a shared file mapping only drops the pages while their changes stay dirty in the cache. The destructor unmaps before it releases the handler.

Tests can't easily trigger SIGBUS portably, so the memory file system's mapping copies in only the bytes still in the file and throws for the rest, the way the guard makes a real store fail. The recording stream can cut the file after a chosen `Size()` call. Tests should pin down that a store past a cut end raises `EStreamError` and leaves the bytes before it written, that read-only streams and zero sizes are declined with a reason, and that syncs of the mapping are recorded.